Soil-movement handling needs to know, for any node, which soil layer holds it and whether that layer's p-y criterion accepts imposed soil movement. Layers with criterion 0, 13, 14, 15 or 16 must not be given movement, and nodes outside every layer must be recognised.

Today `Call_PY_Criterion` dispatches on `fn_PY_Criterion_Of_Layer(L)`, but nothing answers two simpler questions. Does a layer's criterion take soil movement? Which layer does a node fall in? Soil-movement code would otherwise repeat the criterion list or scan the layers inline at each use. I want one small predicate that switches on the same criterion number and returns false for 0 and 13 through 16, true for the rest. A switch keeps the excluded set explicit and easy to extend. I also want a lookup that walks layers 1 to `M.i_Number_of_Layers` and returns the first whose `i_TopNodeInLayer`..`i_BottomNodeInLayer` range contains the node.

A layer whose top node is 0 probably has no nodes assigned, so the lookup skips it rather than matching a bogus range. A node in no layer returns 0, which callers must treat as "no movement". The callers still need a look to wire these in. Tests should pin the excluded criteria, a node on a layer boundary, and an uncovered node.